The resume and recap tests for the audiobook front end cannot reach the player that the front end builds for an opened book. To get hold of it, the test file copies the mime-type-to-player switch, installs its own player factory in init() and removes it in cleanup(), and keeps a raw pointer that it must clear by hand. That duplicate factory can drift from the real one and makes the tests pass through a path the application never uses. The front end should expose the player of the open book so the tests run against the real player.

Today the test fixture holds a raw AudioBookPlayerInterface pointer, m_player, owned by the front end. It fills that pointer through a factory hook. In init() it calls AudioBookPlayer::setPlayerFactory with a lambda that stores the result of a local createPlayer(mimeType). That helper repeats the real switch: Daisy, Epub, Cdda, and DigitalAudioBookPlayer as the default. cleanup() resets the factory to nullptr, and powerOff() clears m_player after the front end goes away. Every helper then goes through m_player: moveTo writes a place under bookKey() and calls reloadResumeMark(), storedPlace reads BookState, and several checks wait with QTRY_VERIFY on isPlaying().

The test cannot reach the player directly because the front end keeps it private, in d->player. The factory hook is the only way in, and using it means the tests have to know about all four concrete player classes and their headers. If the production mapping changes, the copy here does not change with it, and the tests would build a different player than the application does. Clearing the pointer by hand is also easy to get wrong: if the factory is not reset or m_player is left dangling, one test can leak state into the next.

I want a read-only accessor on AudioBookPlayer, bookPlayer(), that returns d->player.get() and is documented as null before open(). This is better than keeping the factory and adding a second hook or a signal. The front end already owns the player, so handing out a non-owning pointer that lives as long as the front end matches the ownership that exists. setPlayerFactory itself stays, because a null factory still falls back to createPlayer and other code may still rely on it. This file just stops using it.

In the test file I drop the four concrete player includes in favour of players/audiobookplayerinterface.h. I remove the local createPlayer, the m_player member, the factory setup in init() and the reset in cleanup(). openStopped now checks m_frontEnd->bookPlayer() right after a successful open(). moveTo, storedPlace and the isPlaying waits all call m_frontEnd->bookPlayer() each time instead of caching a pointer. Calling it each time means there is nothing to clear in powerOff(). Once m_frontEnd.reset() runs, the next open builds a new front end, and its player is what these calls return.

Lifetime is the main edge case. The accessor is only valid while m_frontEnd exists, and every use in these tests happens between openStopped and powerOff, so the unique_ptr is alive for all of them. Before open() the accessor returns null, so the QVERIFY in openStopped still catches a failed open much as the old check on m_player did. The Cdda and Daisy cases now go through the production factory, which is the point of the change. If a test relied on a player the real factory would not pick for that mime type, it would now behave differently and needs a look.

The tests should keep pinning down the same behaviour. After a stop, the stored place matches where playback was moved. A recap after being away starts on "2 track.mp3" at the expected offset. The speed and beep checks stay as they are. What changes is that all of this runs against the player the application itself builds. It is also worth asserting that bookPlayer() is non-null after open(), which openStopped already does.